The public string header has grown hard to read and too heavy for clients. Between the class and its enum types it carries the library's internal machinery: word-at-a-time compare helpers, compiler bit-scan code, an MSVC intrinsics include, and exported internal data. The member declarations are split by preprocessor branches. Its layout assertions check only the record's total size, not where each field sits. The comments on equality with a C text are also wrong. I want a header that reads as the interface. The fast paths must stay inline for clients, and the layout guarantee must pin each field.

Today the header defines QUARNBASE_INLINE_FAST_PATHS and opens a quarn::detail block. That block holds compareExact, CompareOther, AppendToSpare, CopyToSpare, SameText, FindChar, FirstNonzeroByte, FirstDifference, CompareShort and CompareTexts. Inside the class, copy assignment, operator+= of a char, Compare, operator==, operator!= and Find(char) each sit behind an #if. The inline branch gives a body and the other branch gives a declaration. Every client reads all of it, and MSVC clients also pull in intrin.h for _BitScanForward. The byte scan in FirstNonzeroByte repeats the LowestSetBit overloads that the library keeps privately in Machine.h.

The cause is plain. The fast paths have to be visible to clients, so they went into the one header clients include, in the middle of the interface. The layout checks have a separate weakness. They are at namespace scope, so they cannot name private members. As a result they check standard layout, no polymorphism and a total size of two unsigned ints plus a pointer, but not the order of allocLength, dataLength and buffer. StringAC moves records bit for bit, so a reordering would pass the size check and still break clients.

My plan is to reduce the class to plain declarations and move the helpers and the inline member definitions into an internal header. That header gets included right after the class, so the definitions see the complete type. Inside it the fast-path condition probably stays exactly as it is now. MSVC exports every inline member of an exported class, so the shared helpers stay free functions and not members. For the layout I add a friend struct, a RecordLayout<StringC> specialization whose body holds the static_asserts, so offsetof can reach the private fields. It checks offsets 0, 4 and 8 and a size of 8 plus sizeof(char*). That keeps the check to a single friend and avoids making the fields public or adding accessors. The header also moves from detail/Check.h to internal/Check.h and adds <cstddef> for offsetof.

There are a few edge cases. On a 32-bit target the size is 12 and on a 64-bit one it is 16. With the field order fixed there is no padding either way. offsetof is only well defined for standard-layout types, and the same struct asserts that. The friend declaration needs the primary template declared before the class, which is why RecordLayout.h comes first. I still need to confirm that defining the specialization through a qualified name at global scope compiles under C++14, since the header serves C++14 clients. I also fix the doc comments: operator== and operator!= with a C text report equality, not an ordering.

Several other places have to change with this. The bit scans move into a shared internal words header used by both the inline Compare and the library. Machine.h keeps only the vector support, and its namespace becomes quarn::platform. The allocation helpers (ReleaseBytes and the checked-size functions) become quarn::platform, so their callers change too. The comparison source then defines the exact-order variants and reuses shared byte and length ordering, and CompareRanges goes away. Any other code that tests QUARNBASE_INLINE_FAST_PATHS or includes detail/ paths still needs a look.

Tests should pin down a few things. A client build and the library must give the same results for each fast-path member. Compare should cover minimum lengths 0 through 17, differences at each offset, bytes above 0x7F ordered as signed values, and null buffers. The header must compile as C++14, with QUARNBASE_NO_SIMD defined, and as a static library. Finally, a deliberate reordering of the fields should fail the build.